Loading an OBJ path that is not a regular file behaves badly. A named pipe with no writer makes the reader wait forever, and that freezes the window. A link to an endless device such as /dev/zero never reaches end of file. A directory opens, then fails with the vague "could not read file". The loader should refuse any such path at once, with the message "not a regular file: <path>", return -1, and leave the model empty. A symbolic link that points at an ordinary OBJ file must still load normally.

Today the OBJ reader treats every path the same way. If opening fails, it prints "could not open file". A directory can be opened, so it only fails when the read starts, and the message is "could not read file". A FIFO is worse: the open itself blocks until some writer arrives, so the reader, and through it the GUI's loadFile, hangs. A link to /dev/zero opens fine and keeps returning bytes, so the parser never finishes. All three have one root cause. The reader never checks what kind of object the path names before it commits to opening and reading it.

The fix is to stat the path before opening it and refuse anything that is not a regular file, printing "not a regular file: " followed by the path. I want stat and not lstat, because a symbolic link to a real OBJ file is a legitimate input and has to keep loading. Only the link's target matters. I could instead open with a non-blocking flag and check the descriptor with fstat afterwards. That avoids a race between the check and the open, but it still opens the FIFO, and it makes the reader's open path more complicated. For a desktop loader, checking before opening is simpler and enough. A missing file must still produce "could not open file", so the stat failure case has to fall through to the existing open error rather than turn into the new message. The model must also be left untouched on refusal, with no vertices and no faces.

The test for unreadable files becomes a table of four cases: a missing file, the temp directory itself, a FIFO created fresh with mkfifo after unlinking any leftover, and a symlink to /dev/zero. Each case checks the exact stdout message, a result of -1, and an empty model. A bug here means a hang, not a wrong answer, so the loop runs under a deadline. If the reader blocks, the run dies with a clear message instead of stalling CI. A separate test links to a tetrahedron file and expects a successful load with 4 faces and 12 half-edges. That pins down that links are followed.

Test support needs two new helpers: the deadline (an alarm whose handler writes only with write and then calls _exit) and a helper that creates a symlink in the temp directory. The file-commands GUI test should also add the FIFO to its failing paths, to confirm the window neither blocks nor drops the open model. This file needs sys/stat.h and unistd.h for mkfifo and unlink.